The Windows and POSIX versions of resolve_program each write out the same program search on their own. Both look in the child's PATH, then our own folder, then system folders, then our own PATH, and make the first hit absolute. Because of the copies, the order or the rules can quietly drift apart between systems. I want one shared search that both platforms use, with the same behaviour they have now.

Right now each platform builds its own folder list. It starts with command.search_path, then the running executable's parent folder. Next come the system folders: on Windows these are GetSystemDirectoryW and GetWindowsDirectoryW, and on POSIX /usr/local/bin, /usr/bin and /bin. Last come the entries of our own PATH, split by PathStyle. Each loop skips empty folders, makes folder/file absolute because the child starts elsewhere, and returns the first candidate its check accepts. On Windows that check is is_file against the ".exe" name, and on POSIX it is is_executable_file. Only the system folders, the path style, the file name and the check really differ.

So I'll declare search_program in the shared process header, next to resolve_program. It takes those four things as parameters, with the check as a plain function pointer, and returns an optional path. Each resolve_program keeps its own early return for names that already contain a path and its own error text. The environment.h include then moves out of both platform files and path_list.h out of the POSIX one, and the header picks up path_list.h for PathStyle. A test should pin the order: search_path wins over our folder, system folders come before our PATH, empty entries are skipped, a relative entry comes back absolute, and a rejected candidate falls through to the next one.